Every lookup of a translated string is written as a bare opaque ID such as "IDS_BR_123" or "IDS_BR_680". That covers the tray menu, the status item tooltip, the global shortcut description, manager window titles, alerts, item panes and tests. Nobody can tell what a call displays without looking in the string tables, and a mistyped ID goes unnoticed until someone sees wrong or missing text at runtime. Text lookups should name what they mean, and a misspelt key should be caught when the code is built, not by a user.

Right now the app delegate passes raw string literals to LocalizedText: "IDS_BR_123" and "IDS_BR_128" for two tray menu actions, "IDS_BR_132" for the action wired to terminate, "IDS_BR_280" for the hot-key description a desktop portal shows, and "IDS_BR_152" for the status item tooltip. From the call sites I can tell the first two trigger menuitem_Showwindow and open the about page. Beyond that the IDs carry no meaning, and the compiler cannot check any of them. The same pattern repeats in the manager window pages, the items pane, the quick list delegate and model, and in tests that rebuild expected strings.

I want named keys in one shared header, store/TextKeys.h, under a Text namespace, with a TextKey type. Each name maps to its existing ID, so every translation keeps working and nothing changes at runtime. Here that means Text::showWindow, aboutApp, quitApp, showFavouritesAction and trayToolTip. Each name has to match the text behind its ID, not just the action it is wired to. A per-file set of constants would be easier to start with, but the same key gets used across files and tests, and a type also lets helpers such as PaneWidgets::heading and sortButton accept keys instead of char pointers. LocalizedText probably needs an overload or signature change that takes a TextKey. I still need to check that no other caller relies on passing arbitrary strings.

Every file that calls LocalizedText has to include the header and switch to keys in the same step. The tests should use the same names, so an expected string and the code under test can never resolve through different IDs. A useful check is that each named key resolves to exactly the text its old ID gave. Any unknown name should then fail at compile time rather than produce an empty label.